The window's top-level screen choice and the device-selection rule need to be settled outside QML and printed consistently. Today a recorder that connects before any name has been remembered still leaves the user on device selection. A connected recorder with no stored name should count as chosen; only the exact name "none" should keep the picker up. Interface tests need a way to open the EDA charts alone by setting UI_TEST_SHOW_EDA_VIEW to exactly "1". Otherwise the window shows sign-in until onboarding is completed, then the content view. The app should also print a fixed line each time device selection shows, and fixed lines when notification permission fails or is refused.

Right now `showsRecordingScreen` returns false whenever the selected name is absent or equals "none", and true only for "connected". QML reaches it through the `AppRoutes` singleton, which turns an undefined or null `QVariant` into an empty optional first. So an absent name blocks the recording screen even when a recorder is connected. That is the behaviour to drop. I'll narrow the check so that only a present name equal to "none" returns false, and leave the rest to the status comparison. A blank " " or "None" still counts as chosen.

I'm removing the `QObject` singleton and its `QVariant` conversion instead of keeping it beside the pure functions. The root decision now covers more than one screen: EDA charts, onboarding or content. It also depends on an environment variable and the stored `onboardingCompleted`. That is better served by a model object on the C++ side that QML binds to. The tests include `AppRootModel.h` and `Preferences.h`, so that is probably where it lands, and Main.qml probably needs to compare against the names `rootName` gives: "edaCharts", "onboarding", "content". The header then drops `QObject`, `QVariant` and the qmlregistration include and only needs `QStringList`. Anything in QML that still calls `AppRoutes.showsRecordingScreen` has to be found and rewired.

The new helpers are meant to stay pure so they can be tested directly. `edaViewRequested` accepts only the exact value "1", so "1 ", "01" and "yes" are rejected. `showEdaViewVariable` separates an unset variable from one set to an empty value. `chooseRoot` gives the EDA request precedence over onboarding. `deviceSelectionLine` prints "connection status: true|false; device name: " followed by the quoted name, or `absent`. `notificationAuthorizationLines` can return both the error line and the refusal line together.

The test table should pin down a few cases. It should cover absent-and-connected now routing to recording, and absent-and-disconnected printing the `absent` line. It should cover "none" with the connected status giving false and its quoted line, and "None" and a blank name routing to recording. For each non-recording row it should check the exact console line. Separate rows should cover the variable's exact-match rule, root precedence, the root names, and every combination of granted and error for the notification lines.